The search's stop state is still tracked through the program-wide command code, which the editor also uses to report what the player chose. The search should carry its own stop state, and the solver headers are being reorganised, so this timing driver has to follow both.

Before it searches the empty board, RunGame resets what the main loop and the editor would leave behind. It sets NextLevel to 1 and clears the command code to Command::None. It puts BoardWidth + 1 in the first two LevelCell slots and zeroes PlacementsAtLevel. The editor now probably reports its outcome as a return value, and the search keeps its own interrupted flag in SearchCounters, so clearing CommandCode no longer prepares anything. If the search flag were left set, every level would return at once and the timing would mean nothing. So I reset the search's flag in the spot where CommandCode was cleared, as FillBoardBySearch now does. I do not add a separate reset path.

The includes also move. search.h and solution_store.h now come from search/, and solve.h comes from menu/. Whether CommandCode stays in Program at all still needs a look. A test should run several games in a row and check that each one does real search work, so that a stop from an earlier run cannot cut short a later one.